Three filter implementations each carry their own private copy of the same helper that wraps a CIImage as a kernel sampler argument. Consolidate it into one shared place on the filter base class, so the filters stop duplicating it and further filters can use the same one.

Right now at least three source files each define a file-local `sampler(const CIImage&)` in an anonymous namespace. Each copy just returns `QVariant::fromValue(CISampler(image))`. They are identical, so any change to how a sampler argument is built would have to be made three times. `LXFilter` already hosts static helpers that subclasses share, such as `arrayForRect` and `vectorForRect`, so a static `LXFilter::sampler` fits there, next to them. The other option, a free function in a shared header, would not match that pattern.

I declare it in the `LXFilter` header with a short comment and define it in the `LXFilter` source, which now needs to include `platform/image/CISampler.h`. Then I delete the three local copies. Calls that are unqualified inside `LXFilter` subclasses should probably still resolve to the inherited static. I still need to check each call site, and to see whether those files still include CISampler for other reasons. Behaviour does not change. A test only needs to confirm that the returned QVariant holds a CISampler wrapping the given image.